There is no supported way to change the superuser password that the web GUI and remote administration check. Today an operator has to hash a password by hand and edit it into the ini file, or keep the shipped default. I want the `morvane` binary to set the password itself as `morvane --set-password`, honouring `--appdir DIR`. It should not echo the password on a terminal, should ask for it twice there, and should take one line of stdin when piped. It should refuse short passwords and the shipped default. A running kernel should pick up the change on reload or restart.

Today `main` parses a handful of switches, checks that the application directory is usable, and then moves on to service work. It records the control switch in `control_switch`, builds a `ServiceLog` next to the executable, and either runs in the foreground or drives `ServiceControl`. Nothing in it touches the superuser password. The kernel reads that password from `morvane.ini` under `[READMIN] password`. I also plan to start the web server from the kernel at startup and to change the GUI's default listen address to 127.0.0.1, so an operator will need a simple way to replace the default before opening it to anyone.

I'll add `--set-password` as another value of `control_switch` and dispatch it right after the app-dir check. That check matters because the ini path comes from `platform::AppDir()`, and `--appdir` has to be applied first. Dispatching before the `ServiceLog` is built keeps a password change from creating or touching the service log. An online route through the admin protocol is another option, but it needs a running kernel and an existing login. Writing the file offline works on a fresh install, and it works when the kernel is stopped. The cost is that a running kernel has to be told, so the success message says plainly that SIGHUP, `systemctl reload morvane` or a restart picks the change up.

For input, a small `ReadSecret` reads one line from stdin. On a terminal it prints the prompt to stderr and turns off ECHO with tcgetattr/tcsetattr, restoring the saved state afterwards. It then prints a newline, since the user's Enter was not echoed. When stdin is not a terminal it prompts for nothing and reads just once, so scripts can pipe a single line. A trailing `\r` is dropped so that files with CRLF endings don't add a hidden character.

The edge cases are these. With EOF and no input at all, `ReadSecret` returns false and the command reports that no password was given. A bare newline counts as input, but the empty result then fails the length check. Input is capped at 1024 stored characters while the rest of the line is still consumed. That truncation is silent, which I note but accept for now. On a terminal the second entry must match, or nothing is stored.

The minimum length is 8. I hash with `common::Md5Hex`, which is probably the form the kernel compares against; I still need to confirm that against the login code. I compare the digest with the hash of the shipped default so the default can't be set again by accident. The ini is loaded first so that, probably, the other keys survive the write. A missing file starts empty, and the kernel fills in the rest at start. A failed `Save` prints the path and exits 1.

Tests should pin down the following. Piping a valid line writes `Md5Hex(line)` to `READMIN/password` and exits 0. A CRLF-terminated line gives the same digest as the bare line. A password shorter than 8 characters, or equal to the default, leaves the file unchanged and exits 1. Empty stdin exits 1. A missing ini gets created. An existing ini keeps its other sections, which still needs checking against `CFileINI`. `--appdir` sends the write to the given directory. The usage text and the file's header comment should also list the new switch.